Today the client asks the worker for about four million characters per file by default, and it lets a single package part unpack to a gigabyte. One ordinary extract can therefore make the worker hold a lot of memory. The defaults should be a book's worth of text and a package part of a few tens of megabytes. Going past either default should fail with a short note that names the option that raises it, so that large inputs stay possible when someone asks for them.

Right now, when --max-characters is not given, the client sends kAnswerCharacters (4,000,000) as the character limit. That number was picked to match what one 4 MiB answer line carries as plain ASCII. The worker has to build and hold text of that size before cutting it. kDefaultEntryBytes is 1 GiB, and a package part is unpacked into memory whole. Both defaults size the worst case as the normal case. I'm lowering the character default to 1,000,000 and renaming it kDefaultCharacters, because it is no longer tied to the answer line. I'm lowering the entry default to 64 MiB, since parts of text are rarely above a few megabytes. The worker's own cut to one answer line stays; it still matters when someone asks for more than fits.

The refusal note in describeExtraction currently says the limit is "what one answer of the worker carries" and suggests splitting the file. That is now wrong, because the default is well below one answer. The note becomes just the reason plus "(raise it with --max-characters N)". That form matches the one I expect for --max-entry-bytes, which still needs a look in the code that produces it. The comments go along with the change.

Tests have to pin down both sides of each default. A file of exactly 1,000,000 characters extracts silently. One more character fails with "stopped at 1,000,000 characters (raise it with --max-characters N)". A docx part one byte over 64 MiB fails and names --max-entry-bytes, while a part of exactly 64 MiB is unpacked. The existing test for text beyond one answer now has to pass --max-characters 4500000 so that it still reaches the answer-line cut. Its edge cases move to the new default.